The test helpers for driving the scroll bars and the program grid keep their own copies of a mouse press and a change-message counter, and the shared control probe already offers the same things. The two copies can drift apart, and locally defined helpers with common names in several test files can clash. I want one shared press and counter, with right-button presses still possible, and every existing test behaving as before.

This header currently defines its own press, which calls mouseDown with an event built at the given point and takes modifier keys that default to leftButton(). It also defines its own ChangeCounter, which registers with a broadcaster in the constructor, removes itself in the destructor and counts callbacks. ControlProbe already has a press, but it takes no modifiers, so the grid tests that press with rightButton() can't use it yet. I'll give ControlProbe::press an optional ModifierKeys parameter that defaults to leftButtonModifier and pass it through mouseAt. Then this header can include the probe header and bring in press and ChangeCounter with using-declarations. That keeps every caller here unchanged, where rewriting each call site would touch far more lines. I still need to check that ControlProbe's ChangeCounter has the same constructor shape, taking a broadcaster reference, and that mouseAt gives an event equivalent to the old one, with the press point as the down position.

Once the probe names are visible more widely, test files that declare their own ChangeCounter, Recorder, DragCase, mouseAt or snapshot could collide with them or with each other. So I'll give those local helpers specific names, such as KeyboardChanges, KnobChanges, GraphRecorder, fileListMouseAt and renderOnBlack. The existing tests are the check that matters: right-button presses on the grid must still register as right presses, and the change counts must stay the same.